When a layer is shown with a transition and told to stand in for a background picture ("bgpicemu"), the "bgpic" field is only checked for presence. The picture is never looked up. A name that refers to no existing picture is accepted, and while the transition runs, asking the running draw object which picture it emulates gets nothing back. The call should fail with the usual missing-picture error when the picture does not exist. During the run it should report that picture, and report nothing once the picture has been freed, the run has ended, or emulation was not asked for.

Today layerFX reads "bgpicemu" from the argument table and, when it is set, pushes "bgpic" and checks only that the field is not nil. If the field is nil the call returns ERR_MISSINGPARAMTR. Otherwise it sets request.bgpicEmu and moves on. The picture id is never parsed and never resolved. FXState already has an emuBGPic pointer, but nothing fills it from the "bgpic" field. In the event callback, ADEVENT_QUERY is not handled, so a query for the emulated picture falls to the default branch and tells the caller nothing.

In layerFX I plan to keep the nil check with its ERR_MISSINGPARAMTR return, but pop the value before returning. Then I read the id with GetObjectIdArg, pop, and resolve it through GetFXBGPic, passing any error straight back. A missing picture should then produce ERR_FINDBGPIC before any state changes, so the display stays untouched and no async object is started.

The main design question is what the query should return. Handing back the emuBGPic pointer cached at start-up is the obvious choice, but the picture can be freed while the transition is still running, and that pointer would then dangle. So FXState gets an emuBGPicId field. ADEVENT_QUERY looks the id up again on each query, refreshes emuBGPic, and writes the pointer into the argument. If the lookup fails, if emulation is off, or if no argument is given, it returns 0 and writes nothing. I still store the pointer in the request, because other code may read emuBGPic. Whether any of that code should also re-resolve the id needs a look.

The test should cover each of these cases. First, "bgpicemu" with no "bgpic" gives ERR_MISSINGPARAMTR, and naming a nonexistent picture gives ERR_FINDBGPIC; in both cases the frame is unchanged and QueryAsyncDrawObject(0) answers 0. Second, an async run that emulates picture 7 answers exactly the pointer GetFXBGPic gives for 7, and answers 0 after StepToEnd. Third, a run without "bgpicemu" answers 0 while it is still running. Fourth, freeing the picture with FreeBGPic partway through makes the answer drop to 0 and does not break the rest of the run.